The planet in the stage approach, and the earth in stage one, are drawn with Allegro's scaled-sprite calls directly. Scenery drawing should go through the project's own scenery art helpers so rotated and scaled scenery is drawn one way in every stage.

Right now `StageRunner::draw_planet` hands the planet bitmap to Allegro's `pivot_scaled_sprite`. It draws onto `planet_layer` when `planet_alpha` is below 255, or straight onto `buffer` otherwise, and in the first case then blends the layer back with `trans_blit`. `StageOne::draw_layers` likewise calls `rotate_scaled_sprite` for the earth. I want both to use the `pivot_scaled` and `rotate_scaled` helpers from "enemies/scenery_art.h". That way scenery rotation and scaling goes through one place, and any later fix to it reaches every stage. I probably still need to check that the helpers take the same argument order and fixed-point values, so that `ftofix(planet_scale)` and the pivot point 317, `planet_y` keep their meaning.

The alpha path does not change. The early return when `planet_alpha <= 0` stays, and so does the choice of target. A test should pin down that the planet and earth frames look the same as before, both at full alpha and while fading. The leak test and the phase-one helper are being touched alongside this. They should be run again too.